When saving a game slot fails partway through, the slot is left half-saved. The files written before the failing step hold new contents, later ones hold old contents, and "liglob.dat" (which holds the funds) can already carry its new bytes if only its flush fails. That mix can leave a save that no longer hangs together. Saving a slot should be all or nothing. On any failure, every file of the slot stays as it was. The message names the failing file and says nothing was changed. The game still shows as unsaved, and saving again once the fault is gone works.

Today the slot's files are written one after another in a fixed order: "liglob.dat", "iglob.dat", "facil.dat", "astore.dat", "soldier.dat", "base.dat", "up.dat". Each file is final as soon as its own step succeeds. The test `everyWriteStepFails` pins exactly that. It checks that files before the failing one changed and the failing one did not, with one exception: "liglob.dat" is patched in place, so when its sync fails its bytes are already there. A user who gets "File access denied." cannot tell what state the slot is in.

The cause is that every file commits on its own. My plan is to make "liglob.dat" go through the same path as the others, a new file that then replaces the old one, and to treat the slot as one unit. If any step fails before everything is in place, the old contents of all files must come back. That includes a failure on the last rename of "up.dat" and a failure flushing the slot folder after every file is already in place. I could keep the in-place patch for "liglob.dat" and only roll back the other files. I don't, because a patched file with a failed flush cannot be trusted to match either version. The first write of a run already makes backups, which probably gives me what I need to restore from, but I still need to check how they are kept.

The edge cases are at the tail of the sequence. A rename failing after earlier renames succeeded needs those renames undone. A folder flush failing after all renames needs the same. In both cases no temporary files may remain in "game_1", and the window must stay marked as modified, since the data on disk is not the data in the editor. The error box should keep its main text, such as "File access denied.". Its informative text should become the slot-relative path, for example "game_1/liglob.dat", followed by "Nothing was changed."

Other writers probably need the same treatment: the template write to "up.dat" and the executable, and the fixed-data write to the executable and object file. Their tests look like they expect both files as they were after any failure. They also look like they expect a separate step for opening the executable for writing. I still need to check how that step is reported to the fault hook.

The test gains three rows: a rename of "liglob.dat", a rename of "up.dat" as the last file, and the slot folder flush. For every row it should check the same things:
- every file in `SlotFiles` equals its old bytes;
- the informative text names the file and says nothing changed;
- no stray files remain;
- the title still ends with "*".

It should then clear the faults, write again, and confirm that no new box appears and that the funds value 1234567 is at offset 0 of "liglob.dat".